When a request to the scanner went out in several packets and the answer comes back damaged on the line (CRC mismatch or inter-character time-out), the link gives up and the operation fails. The protocol allows asking for that answer again. The link should ask again a bounded number of times before failing. After a one-packet request it should keep failing, so the normal attempt pattern retries.

Today a failed ReceiveSPCIMessage ends the exchange, whatever LastReceiveCause says. I want a receive step that loops. On success it returns true. If the cause is not CrcMismatch or InterCharacterTimeout, or the request was not sent in packets (SentInPackets is false), it returns false. Otherwise it sends CMD_NAK with reason 1 through SendControl and tries again. After MaxResendRequests resends in a row it logs TooManyResendsLine and gives up. I keep one-packet requests out of this because RunAttempts already resends the whole request. The simulator also has to change. It only honoured a reason-1 NAK while it was waiting for an ack, so I move that check ahead of the awaitingAck_ branch and have it always repeat lastSent_.

The test walks a table of cases, each with fresh Received state and a number of injected CorruptCrc faults. With a multipacket request, 1 and 10 damaged answers should still arrive, with that many NAKs. Eleven should fail after exactly 10 NAKs. A one-packet request with one damaged answer should fail with no NAK sent. I reset SentInPackets after each case.